Several modules each keep their own private copy of the same small string helpers: trimming ASCII whitespace and ASCII upper/lower-casing. The proxy-selection code (Windows proxy bypass and scheme lists, and `NO_PROXY` parsing) has one set. The agent and Claude Code configuration code, the process tools and the TOML line scan have others. The copies differ slightly: some lowercase with `std::tolower`, which depends on the locale, and others do it by hand. I want one shared, locale-independent version that every module uses, so fixes land once and behaviour is the same everywhere. Proxy matching must behave exactly as it does now.

The proxy code has anonymous-namespace `Lower` and `Trim` helpers. `Lower` maps only 'A'..'Z' to lowercase and leaves every other byte alone. `Trim` strips the six characters space, tab, CR, LF, VT and FF from both ends and returns an empty view when nothing else remains. Three places use them. `WinProxy::Bypass` lowercases the host and each trimmed override entry. `WinProxy::Pick` trims the server string and the `scheme=value` pieces and lowercases the scheme keys. `EnvProxy::ParseNoProxy` lowercases and trims each comma-separated entry. The same helpers are repeated in other modules. Some of those copies lowercase with `std::tolower`, whose result can depend on the current C locale.

I will move trimming and ASCII case mapping into a single `core` strings unit and call it from every module. The shared lowercase and uppercase functions compare against the letter ranges directly rather than calling `std::tolower`, so the result never depends on the locale. That matters here because these functions compare host names, scheme keys and environment-variable names, which are all ASCII protocol text. The alternative is to keep `std::tolower` in the shared copy, but that would carry the locale dependence into the proxy code, which does not have it today. The shared trim uses the same six-character set as the proxy code's `Trim`. Its output is therefore the same, and the proxy call sites only change which function they name.

Lifetimes need care. The trim function returns a view into its argument. In `Pick`, `trimmed` views the `server` member and `value` views a slice of it, and both are copied into `std::string` before they are stored. In `Bypass`, the trimmed view is passed straight into the lowercase call, which builds a new string. No view outlives its source. Bytes at or above 0x80 in a host stay unchanged, as they do now. In the other modules, switching from `std::tolower` to the ASCII mapping is a small behaviour change, and it only shows up under a non-"C" locale. Each file needs the new include. The build probably needs the new source file added. I should also check whether `<algorithm>` and `<cctype>` are still needed in the files that drop their copies, because the removed copies were users of them.

Tests should cover the shared helpers directly. They should check that each of the six whitespace characters is stripped from both ends, that an all-whitespace or empty input returns empty, and that interior spaces are kept. They should check that case mapping changes only ASCII letters and leaves digits, punctuation and high bytes untouched. For the proxy code, tests should check that mixed-case, padded bypass entries such as " <LOCAL> " still match, that `HTTPS = host:port` scheme keys are found by lowercase name, and that `NO_PROXY` entries with surrounding whitespace still parse.